The ASCII case helpers (lowering a string, comparing while ignoring ASCII case) live under the text layer, yet low-level code in UI font mapping, graphics codecs, canvas naming and localization depends on them. They should sit in the foundational base layer so these modules stop reaching into text for basic utilities.

Today FamilyOf in the Linux font map lowers the font name with text::AsciiLowered, then checks it against keyword lists such as "script", "courier" and "mono" to pick a Family. Nothing about that behaviour is wrong. The issue is where the helper lives: the same AsciiCase header is pulled from text by the codec registry, the PNM encoder, SaveTarget, the canvas name comparison and localization. These are plain byte-level ASCII routines, so the base layer is the right home for them, and moving them there removes a dependency edge from gfx, ui and boundary into text.

I move the header to base/AsciiCase.h and put the functions in the base namespace. I don't add a forwarding alias in text, because a clean break makes any missed caller fail to compile instead of lingering. Every caller needs a new include path and a new qualifier, and the include goes in sorted position, which in several files means moving it to the top of the include block. The build files probably also need the source moved from text to base, and I still need to check that. Behaviour must not change: lowering stays ASCII-only, so as the canvas header already notes, Cyrillic names still match only in identical case. The existing tests for FamilyOf classification and for case-insensitive extension matching should keep passing unchanged.